In the SearchVC bar-button test, returning from About starts a new search under a loading indicator. The test never answers that request, so the indicator stays up when Add Device is tapped. The test should let that wait end first.

Right now the test taps About, checks that AboutVC is on top and pops it. It then taps kAddDeviceTag straight away. Back on the list, SearchVC runs its search again and shows an indicator. Nothing answers the request to 127.0.0.1, so the indicator is still up when the next tap comes. The register and logon tests end the same kind of leftover indicator with a failure. So the tap probably should not be trusted to reach the bar button while a Hud covers the screen, and I want each wait to end before the next step.

I will answer the pending request with a ConnectFailed failure and then run the loop until idle. I choose a failure over a success because a success would need a response body and would refill the list, which this test does not care about. A failure just takes the path where the indicator goes away. Wrapping answerPending in ASSERT_TRUE also checks that the search really runs again on return. The test still has to show that Add Device then opens InsterDeviceVC.